Every object on a page currently needs a tracker just to hold its rectangle, so even objects that are never selected or dragged create and keep one. Objects should keep their own rectangle, frame, outline and angle, with the tracker made only when someone selects or drags the object. The connector drag line's snapping drag and its drag feedback must go on working the same way once this is in place.

In CConnectorDragLine, Drag and DrawDragFeedback read m_tracker directly. They pass *m_tracker to TrackBandInView, take m_tracker->m_rect's bottom-right corner for the snap search, and read and write m_tracker->m_feedback. If the shape now lives on the object and the tracker is created lazily, a raw m_tracker can be null at the start of a drag. Reading m_rect directly would also skip the rule that the rectangle comes from the tracker when one exists and from the stored shape when it doesn't.

I'll send the tracker uses through GetTracker(), which creates the tracker on demand, and the rectangle reads through Rect(). Rect() returns the tracker's m_rect once the tracker exists. Since TrackBandInView gets the tracker first, Rect() will point into it by the time FindSnapLanding reads the corner. In DrawDragFeedback I keep the order: compute the logical mouse point, search the snap landing, route the path, convert it to device coordinates, store it as feedback and fill it. The erase pass still reuses the stored feedback. I could cache GetTracker() in a local the way C1DOb::DrawLineFeedback does, but repeating the call is simple enough here. A test should start a connector drag on an object that has never been selected and check that it snaps to a target and draws feedback, including on the erase pass.